When saving a playlist with the option to gather its MP3 files into the project, a failure while copying one of those files is not covered by the test that checks what a failed save leaves behind. A failed gather should keep the old database and the editor's working copy unchanged. It should leave no half-copied MP3 in the project, and each row should still point at its original music folder. This case needs a test so that a save that fails midway can never corrupt or strand a user's playlist.

Today the AFailureKeepsTheOldDatabaseAndTheEditorsWorkingCopy test loops over cases. Each case injects a write fault, such as one on the commit's copy or on the report's Playlist.htm, and always calls save(perPlaylist(), false). The second argument turns off gathering, so the step that copies MP3s into the project never runs under a fault. The test checks that the result failed at the expected Step, that the old database survives, and that the editor's [Pos] is still 1. None of this touches the gathering path.

I want a new case that fails while copying a.mp3. It uses the copy-fault hook setCopyFaultForTests to return ENOSPC for destinations ending in /a.mp3, and it expects Step::Gathering. Rather than write a separate test, I add a gather flag to the Case struct that defaults to false. Existing cases keep their behaviour, and the flag goes straight into save. For gather cases I add two checks: projectEntries for *.mp3 must be empty, so nothing partial is left behind, and the editor's [FilePath] must still equal music(), so the row was not moved to the project folder before the copy succeeded.

Cleanup must also reset the copy fault next to the write fault before TearDown. Otherwise the hook leaks into the next case or into other tests. If the save code currently leaves copied files behind or rewrites FilePath early, this test should expose it, and the gathering cleanup in the save code probably needs a look.